Computing the Rec.709 verdicts on the UI thread can freeze the interface while an import is running. When the UI thread waits on its parallel loop, it can end up running the import pipeline's work. The UI should wait only for its own verdict work and stay responsive during imports.

Right now rec709_verdicts runs a tbb::parallel_for over the shots to fill `first` with first_verdict results, and it does so on the UI thread. The import pipeline's loops run in the same task arena. While the calling thread waits for the loop to finish, TBB lets it steal any pending task in the arena, and that can be a long import task. So the frame stays blocked until that unrelated work ends, not just until the cheap per-shot verdicts are done.

The fix I want is to wrap the parallel_for in tbb::this_task_arena::isolate. That way the waiting thread only takes tasks from its own loop. A separate arena for UI work would also do it, but it costs more and needs its own thread setup. Isolation is a small, local change, and the matrix filling in the re-cluster path gets the same treatment. The loop body and its results stay the same. A test should check that the verdicts still match a serial computation. It could also check, if practical, that a busy concurrent import loop does not delay the call.